Saving the encoder's configuration to a file and loading a file back into it lives only inside the window's load/save page. It should also work without widgets, for example from a command-line tool. The window should still show the identification that a load reads back, and the save and load buttons must keep working.

Today TForm1 builds the LoadSavePage from the shared page context and its panel, so the save and load work runs inside that page. The header keeps the procedures, requests and context as unique_ptr members that the window owns, with accessors for the procedures and the context. I want the file work to sit in a widget-free FileProcedures object that the window owns in the same way. It is built from the link, the state, the shared procedures and the catalogue, and the page is handed a reference to it. That lets a command-line tool drive the same code, with the file chosen through a callback instead of a dialog.

So the header gains the include and an owning files_ member. I declare files_ after procedures_ and context_ because it holds a reference to procedures_, so it has to be destroyed before them. A fileProcedures() accessor matches procedures() and pageContext(). In connectPages, files_ must be created before the page. The BitBtn19 and BitBtn20 buttons get wired to the page. The identified signal is forwarded to connection_->showIdentity, so a load still refreshes the identification display.

Tests should check a few things:
- a failed save leaves the existing file untouched;
- a load with a syntax error sends nothing;
- a load stops at the first failed write.